The home page's download section always shows the Debian/Ubuntu install hint ("sudo apt install ./文件名.deb") whenever there are any files, even when none of them is a .deb package. That hint should appear only when the listing actually includes a .deb file, so visitors aren't misled.

Right now DownloadSection, whenever facts.files is non-empty, closes the table and appends the Debian/Ubuntu apt paragraph unconditionally in the same string. If the download directory holds only, say, a Windows installer or an archive, the page still tells people to run apt on a .deb that isn't there. I'll close the table on its own, then scan facts.files once for a name ending in ".deb" and add the hint only if one matches. ends_with needs C++20; I should check the build already targets that. The match is case-sensitive, so an upper-case ".DEB" name would not trigger the hint. That probably doesn't matter for files we publish ourselves.

The empty-directory branch stays as it is. A test should render the home page twice. With a .deb file in the download directory, the hint must appear. With only a non-.deb file, the table must still be there and the hint must not.